Drawing a lister paints the whole background gradient into the bitmap first and only then draws every line of text over it. With a long listing the picture is several megabytes, so by the time the text is drawn the rows it lands on have long left the cache, and drawing is slower than it needs to be. I want the lister drawn so the rows are still cached when their text goes on, with a picture that is exactly the same, byte for byte, as it is today.

Today LayoutLister calls FillGradient over all layout.height rows and then RenderListerLines for all layout.linesDrawn lines. I plan to paint the gradient in slices of a fixed byte budget, well inside a second-level cache, with at least one row per slice in case the stride is huge. After each slice I draw the lines whose text is fully covered. The catch is that a line's text can reach into the first row of the next line. If I drew a line as soon as its own rows were painted, the next gradient slice would paint over the lower part of its text. So a line counts as ready only once 1 + index × lineHeight + glyphs.height rows are painted, where the leading 1 is probably the top offset of the first line. Once the whole height is painted, every remaining line is ready. Drawing line by line would be too fine-grained, and cutting slices on line boundaries would still leave the overlap problem, so a byte-sized slice with a readiness check is simpler.

The gradient needs a way to paint only a range of rows. Band heights come from an accumulator that runs from the top, so the band loop has to run from band zero and clip each band to the rows asked for. A request that runs past the end must be cut off at the last row. FillGradient then becomes a wrapper around that. Likewise RenderListerLines becomes a wrapper around a function that draws a range of lines, with the end clamped to linesDrawn. The tests should check three things. A picture larger than 4 MB with thousands of lines must match gradient-then-lines exactly, and the byte after it must be untouched. Pieces of odd sizes must add up to one full fill. Rows outside the range asked for must stay unchanged.